The parameter pages in the web UI do nothing today. Every queued parameter request (MainType 33) is refused, and every direct save (MainType 106) reports failure, because the per-control parameter manager holds no worker and no pages. Queued gets and sets should run one at a time, in order, against the page objects, and each answer should go back to the page as a MainType 5 event through the control's current device connection. A save should run immediately on the calling thread and report success only when the page accepted the set. Teardown must stay orderly.

Right now PostParamRequest ignores its input and returns -1, and SaveParamSync always returns MakeResultCode(1). The ParamManager in the header is a shell: its constructor only stores the control pointer and Stop() is empty. So the page never gets an answer to a parameter request, and a save always looks as if it failed. Nothing is broken in the usual sense; the service was simply never built, and this file is where it gets built.

My plan is to give ParamManager its own worker thread and a deque of requests guarded by m_queueLock, with one condition variable to wake the worker and one to signal idleness. A single worker keeps requests strictly ordered and keeps page code off the caller's thread. That matches how the page expects MainType 33 to behave: post now, get an event later. PostRequest serializes the Param member to text with WriteParamJson up front, so a value that cannot be written is refused at post time rather than failing later on the worker. If the queue is already longer than kMaxWaiting, I clear it before pushing. Those dropped requests get no answer, and a stopped manager refuses new ones. PostParamRequest reads Page, Type and SubType, returns -1 if any is missing or the manager is absent, and otherwise returns whatever PostRequest reports.

Each queued request takes one snapshot of CurrentConnection() and uses it for both the page call and the result event. A connection released in the meantime therefore stays alive, though stopped, until the request finishes. A get's answer passes through as the plain string when it is "err" or "suc". Anything else is parsed as JSON, and a text that does not parse becomes "err", so the page is never left waiting. A set's answer becomes {"result":n}. I send the event with subtype 34 for a get and 35 for a set, under main type 5. With no connection, the get yields "err" and the set yields 0, and no event is sent. I wrap both the page operation and the worker body in catch-all handlers so that no page can kill the thread.

The page calls go through RunGetWith and RunSetWith. Each one holds m_pageLock, looks up the page, binds the connection with PageConnectionScope, and dispatches through CallGetOperation or CallSetOperation. The direct paths RunGet, RunSet and RunSetResult reuse these helpers with their own snapshot. SaveParamSync uses RunSetResult. In it, saveType and nPage read as 0 when absent but fail the save when present and unreadable, pswVal must be a string, and only n == 1 maps to result code 0.

Stop() sets m_stop, wakes the worker, and joins it, skipping the join when Stop() runs on the worker itself. A request that has already been taken runs to the end, including its event. After that, Stop() drops the waiting requests and erases the pages one by one in ascending code order. Calling it again does nothing. RegisterPage declares the outgoing page before taking the lock, so the replaced page is destroyed only after the lock is released. A null page is ignored. The header, a separate RegisterPages that fills the registry, and the param_json helpers all need to be in place for this.

Tests should pin down the following. Get and set results arrive as events with subtypes 34 and 35 and carry the right ParamData shape. A missing connection gives "err" or 0 and sends no event. A queue pushed past kMaxWaiting is emptied before the new request joins it. After Stop(), PostRequest returns false, the in-flight request still finishes, and WaitIdle returns. SaveParamSync maps its field checks to the right result codes. A page that throws leaves the worker running.